The CLI needs a `station` command: a long-running mode for a programming bench that applies a single configuration to modules as they are plugged in, one after another. Like `program-config`, it should accept either a profile (.json) or a raw image (.bin), reject any other file, and apply the same checks to that file. When the file is wrong, the error should name the command the user actually typed.

Today `PrepareRun` loads a configuration only for `TCliCommand::ProgramConfig`. It picks by suffix: .bin loads a raw image, .json loads a profile with warnings, and anything else gets an error that always says "program-config". After loading it runs the `IsExampleKey` check on the decoded key. A station run needs the same image prepared up front, checked the same way, so I let `Station` fall into the same case rather than copying that block. Copying would let the suffix rules and the example-key check drift apart between the two commands. Since the error text is now shared, I build it from `options.commandName`, which I expect to hold the name the user typed, so a station user is not told about program-config.

The station loop will probably live in another file and has to open each new port with the same line settings the Com Port page would apply. Those settings come from `SetUpPort`, which currently sits inside this file's anonymous namespace. I close the namespace just before `SetUpPort` and reopen it right after, so only that function becomes visible to other files. `BaudRateFor` and `PortErrorText` stay internal. `SetUpPort` still needs a declaration in a shared header.

Tests should check three things. First, `station` with a .txt file fails, and the message names station. Second, a .json or .bin file loads exactly as it does for program-config, including the example-key handling. Third, the program-config error text is unchanged apart from being filled in from the command name.